If the companion server dies while the app is running, nobody collects its exit, so it stays as a zombie until the app quits. It should be collected as soon as it exits. The stop at exit must still work and must never signal a pid that is no longer ours.

Today a Child keeps its exit status in `status_` once `wait` or `try_wait` collects it, and `kill` skips sending SIGKILL after that. The sidecar holds the Child behind a lock that the stop at exit also takes. Nothing collects the server while the app runs, so a crashed server lingers as a zombie. The pump thread is the natural place to react, because it sees the output end. A blocking `wait()` under the sidecar's lock would stall the stop, though. Calling `wait()` outside the lock would let the pid be reaped while the stop still thinks it owns it.

So I add a free `wait_until_exited(pid)` using `waitid` with WEXITED|WNOWAIT. It blocks without reaping, retries on EINTR, and reports an error for a non-child or a non-positive pid. The pid stays ours until `try_wait` runs under the lock. I also add `collected()`, so the caller reads the pid only while the child is uncollected. After the wait, it collects only if the slot still holds the same pid, since the stop may have taken the child out meanwhile. Tests should pin that a dead child stays waitable after `wait_until_exited`, that a non-child gives an error, and that `kill` after collection sends nothing.